The PNG decoder and image loader tests no longer match the code they test. Image has no separate step to begin pixel reading, LoadImage now takes the platform to read through as its first argument, and the shared PNG-writing test helper's fields follow the camelCase member style. The colour-building helper the tests use now sits with the test utilities rather than in the common library. The tests should build against all of this, still check the same decoding behaviour, and be tidied to the project's formatting so they keep guarding the decoder.

This file exercises DecodePng and LoadImage through a few helpers. Layout builds a one-row PngLayout, Expected works out what the colour table says each pixel should read as, and EncodePng writes the bytes. Today it sets colour_type, bit_depth, palette_alpha, has_trns_colour and the trns_* fields. After a load, success or failure is checked through image.BeginPixelReading(). LoadImage is called with a path and an image. The ColourValue test also checks ColourFrom(128, 255, 0) against 0x00FF80.

Several things around this file have moved. The test utilities now spell PngLayout's members colourType, bitDepth, paletteAlpha, hasTrnsColour, trnsRed, trnsGreen, trnsBlue and trnsGrey. FillImage's comment no longer says it begins pixel reading, which suggests Image has lost BeginPixelReading. LoadImage now needs a world to read files through. ColourFrom now exists in testing_util as a constexpr that packs red into the low byte, green into the middle and blue into the high byte. That matches the 0x0000FF-is-red convention used throughout this file. The file will not compile until it follows all of these.

Each piece has a direct fix. I rename every PngLayout field use, including the fields of the local kKinds struct and the badChecksum flag of the damaged-data cases, so the file reads in one style. For LoadImage I include common/platform.h and pass SystemWorld(). The test deals in real files in a temporary directory, so the real file system is the right world; a fake one belongs in a test of its own. Where BeginPixelReading was the success or failure signal, I check loaded() instead. In ByContentNotByName that means expecting loaded() true after the good load and false after each failed one. RefusedFiles already checks EXPECT_FALSE(image.loaded()), so the BeginPixelReading line there simply goes. I bring ColourFrom in from testing_util with a using declaration. The check of ColourFrom(128, 255, 0) in ColourValue goes too, since a helper that only tests use is not a property of the common library. RedOf and GreenOf stay checked there.

The edge cases are mostly about keeping coverage steady. Replacing BeginPixelReading with loaded() must keep the failure paths strict. The empty file, the missing file, the directory and the wrongly named sheet must still give kLoadFailed with a 0 by 0 image that is not loaded. The colour table cases and the tRNS cases must stay exactly as they are: grey 16 keeps the high byte, palette entry 3 is red, and alpha and tRNS change no colour. Only their layout changes. The interlaced-or-not loop still skips tRNS for colour types 4 and 6 and still seeds its generator with 2024, so the samples do not shift.

While I am in the file I run the formatter over it. Long case rows get wrapped so each case has its name, layout and colours on separate lines. The switch in Expected gets one statement per line. The row comparison in the cut test gets re-indented. The Decode wrapper's argument wrapping changes. None of this changes behaviour, but it keeps later changes to the file small.

The tests should pin down the same behaviour as before. Every colour type and bit depth decodes to the colours the table gives, interlaced or not. A tRNS chunk changes no colour. A cut or damaged data stream keeps the rows before the damage and reads black after it. Refused files leave an empty, unloaded image. LoadImage, given the real file system, decides by content and not by file name. The testing_util side, the other callers of LoadImage and any remaining users of BeginPixelReading probably need the same update, and I will search the project for them.